The window benchmark sets up its own off-screen platform and a throwaway settings location inline in its main. Other benchmarks that open windows need the same setup before creating their application object, so it should be shared. That way none of them draws on screen or reads or writes the settings of the person running it.

Today the benchmark main does the environment setup itself, before constructing QApplication. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it points FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR at "user" and "machine" under a QTemporaryDir. Any other benchmark with windows would have to copy those lines and remember the ordering. I'm moving this into a PrepareWindowRun helper in the bench namespace, next to FillRelease and Exec. It takes the folder as a QString path rather than a QTemporaryDir, so a caller keeps ownership of the directory's lifetime and the helper only needs QDir::filePath. That means including QFile here for encodeName.

The header needs a declaration, and its comment should state the precondition: call this before the application object exists. The platform plugin is probably chosen when QApplication starts, so setting it later would do nothing. A platform the caller names must still win. Main then shrinks to a single call passing folder.path(). Worth checking that the temporary directory is valid before use. A test should pin down that an existing QT_QPA_PLATFORM is left untouched, and that both config variables resolve inside the given folder.